The status message shown under the problem list, such as the one quoting "4800;n;8;1" in [CommPort], can be clipped: part of the wrapped text falls outside the label. Users need to read the whole message, including the offending value and the section it sits in.

The current test only checks that the status label is visible and that its text contains the expected fragment, then takes a screenshot of the main form. That proves the message exists. It does not prove a user can read it: a long Russian sentence in a word-wrapped label can be cut off at the bottom or right if the layout gives the label too little room. The layout or size-policy fix probably belongs in the form code, which still needs a look. The test must pin down the visible result either way.

I plan to ask the label's own fontMetrics for the bounding rect of its text, wrapped with Qt::TextWordWrap at the label's current width with ample height. Then I assert that the needed rect fits within the label's width and height. Using the label's own font and width makes the check follow whatever styling applies. On failure, the message prints both sizes via QDebug::toString, so the shortfall is visible without the screenshot.